The fuzz harness's reference evaluator, the literal fetch, lower-case and act loop, carries its own hand-written rules for +, -, *, /, ^, the unary forms and the named functions. Only tokens it doesn't recognise go to the engine's operator table. That is a second definition of every operator, and it can drift from the table without anyone noticing, which would make the fuzzer report false mismatches or hide real ones. I want the reference to take every operator's meaning from the table. The harness should be shorter and easier to read, and what it checks should stay the same.

Right now `readingEval` matches each token by text. For the five binary operators it pops two operands, and for +, -, * and / it calls `checkedAdd`, `checkedSub`, `checkedMul` or `checkedDiv`. For ^ it runs its own domain and divide-by-zero checks before `power`. "0+", "0-", sin, cos, tan, atn, exp, sqr and log each have their own branch, with explicit domain throws for sqr and log and `finiteOr6` around tan and exp. Only after all of that does it ask `operatorRow`, and the comment there says that path is for functions added later. So the table is the authority for only part of the language, and the harness is the authority for the rest.

The fix is to drop the hand-written branches and send every token through `operatorRow`. If a row matches, I pop b only when `operands == 2`, pop a, call `evaluate`, and throw `op.failure(a, b)` when the result isn't finite. If no row matches, the token is either x or a number. I considered keeping a few special cases, for example ^ with its explicit checks, but then the duplication stays, and so does the drift I'm trying to remove. With this change the harness no longer uses `checked_math.h` or `power.h`, so both includes go.

This only works if the table really covers everything the removed branches handled. That means rows for +, -, *, /, ^, "0+", "0-" and the seven named functions. It also means `op.failure` has to return the numbers the old code threw: domain for a negative base with a non-integer exponent, for sqr of a negative and for log of a non-positive value; divide-by-zero for a zero base with a negative exponent; overflow where `finiteOr6` used to apply. I still need to check the table for these rows and failure numbers. If any are missing, the fuzzer will start trapping, and that would be the table's fault, not the harness's.

For x, the old code wrapped it in `finiteOr6`. I'm planning to push it as it is, on the reasoning that the x this harness passes in is always finite. I should confirm that against how `LLVMFuzzerTestOneInput` chooses x. If it can be infinite or NaN, the reference would no longer throw overflow where the engine does.

A few smaller simplifications come with this. The list of allowed failure numbers moves inline into `run`, so `isEngineFailure` goes away, but the set is still domain, overflow, divide-by-zero and missing. Lower-casing becomes a single expression. The line-splitting loop for the '\x01' mode becomes a for loop that keeps the same tokens, including an empty token between consecutive newlines and an empty last token when the input ends with a newline. It calls `find` from `to + 1` and stops after adding the final piece. On the last pass `from` wraps around, but that value is never used.

For testing, the existing seeds should run through the harness without a trap. I also want seeds that reach each failure path, such as log of a negative, a negative base with a fractional power, 0 to a negative power, and overflow in +, * and exp. Those show that the table's failure numbers match the engine's. Some of the engine unit tests that checked closed forms and failure numbers are being thinned out at the same time, so these fuzz seeds matter more.